The Qt build of the main window does not look the way its table describes. The table's 800×586 becomes the client area, so the framed window comes out larger than on Windows. The status bar does not sit along the window's foot and can hardly be told from the background. Some captions are clipped, for example check-box labels such as "第10列". Separately, dropping a large file can load in the background and then overwrite what the user did afterwards: a later drop, a 清空, or a 处理 started after the drop. The window should match its Windows counterpart, and drops should respect the user's order.

Right now the Qt toolkit treats the table's window place as the client rectangle. The existing test confirms this: it compares `geometry()` to QRect(50, 50, 800, 586). On Windows those numbers are the outer size, frame included. Under Qt the framed window therefore comes out larger than intended, and the tab control and status bar keep their table positions inside a client area of the wrong size. I want the test to say what the user actually sees, so `windowAsDescribed` should compare `frameGeometry()` against that rectangle. A new check, `theStatusBarLiesAlongTheFoot`, pins the outer size to 800×586 and expects the bar to span the client width, 20 pixels tall, flush with the bottom. The frame is only known once a window manager has framed the shown window, so the toolkit has to resize the client area whenever the frame first becomes known or changes. Setting the geometry once at build time is not enough.

The status bar also needs to be visible as a bar of its own. I don't want to compare against a fixed colour, because that ties the test to a theme. Instead the test grabs the window, samples a pixel a little above the bar as the background, and requires that some pixel in the bar's rows at mid-width differs from it. A one-pixel top border in the palette's dark colour would satisfy that, and it matches how the bar reads on Windows.

Clipped captions are the most visible fault. Qt's styles put more space between a check box's mark and its text than Windows does, so a caption like "第10列" no longer fits in its narrow box. I want a general check rather than one hard-coded caption. For every visible control with a caption, the test measures the text with the widget's font metrics and compares it with the room the style itself reports. That means `SE_CheckBoxContents`, `SE_RadioButtonContents` and `SE_PushButtonContents` for buttons, the contents rect for labels, and the width remaining after a group box's title starts. Asking the style keeps the check honest across themes, whereas re-deriving Windows metrics would not. Layout and polish only happen when the window is rendered, so each page is grabbed before measuring. The third tab is skipped because it holds only the web view, and showing it would start the browser engine. The status labels get their longest texts, "处理完成" and "复制成功", written in CP936 first. The update window gets the same treatment, which means including its controls header. Any failure message lists each clipped caption with both widths, so a fix can be sized from it.

The drop ordering is a separate fault. A dropped file is loaded on a worker thread. If that load finishes after the user has dropped another file, cleared the box, or started a job, it writes stale text into the box. Each drop probably needs a sequence that later user actions supersede, and a job started after a drop probably has to wait for that load or use its result. This is toolkit work I still have to look at.

To make the race real, the test writes a 500000-line file and a tiny one. It checks three cases. Dropping the large file then the small one leaves only "小----1\r\n". Dropping the large file and then clicking 按钮3 leaves the box empty. Dropping the large file and then clicking 按钮4 produces the full expected output, first compared by size so a mismatch reports cheaply and then compared exactly.

`WaitForWorkers` has to drain every pending load before each assertion. Otherwise the test only passes by luck of timing.